When an after-batch action is armed, such as shutting down or deleting the source files, the main window only says so in a line of text. Withdrawing it means opening the settings and clearing two separate options. Separately, the settings window and the progress window offer every power action, even ones the system (logind) will not perform. The user learns this only when the batch ends. I want a one-click way to disarm both options from the main window, remembered on exit. Actions the system refuses should be greyed out, with the system's answer shown.

This test class checks the armed line on the main window, `lblArmed`, through the `Shown` helper. It verifies what the line says when shutdown or source deletion is armed, and that it survives a restart. One test ticks "Delete source file" in the progress window and then asserts `powerCalls_.empty()`, meaning no power action was touched during the batch. Nothing here covers withdrawing the armed options from the main window. Nothing covers what the dialogs do when the system will not perform the chosen action.

The main window will get a `btnDisarm` next to the label. Clicking it clears both `DeleteFileAfterProcessing` and `ShutdownWindowsWhenDone` and refreshes the line, and the button's visibility follows the label's. The progress window will ask `ShutdownActionRefusal` for the chosen flag when it is built. That query goes through the power actions, so the fake will now log a "CanPerform N" entry even when nothing is done. The old `powerCalls_.empty()` assertion would then fail for the wrong reason. I am replacing it with a small `NothingPerformed` helper. It accepts a log whose entries all start with "CanPerform", checked as a prefix with `rfind(..., 0) == 0`. Asking whether an action is offered is allowed; performing one is not.

For the disarm test, I arm shutdown with `ShutdownFlag=1` and deletion, then open the window. The line should mention "shut down" and the button should be visible and read "Disarm". After a click, the line should be gone, the button hidden, and both options false. No power action should have run. Exit should then write `ShutdownWindowsWhenDone=0` and `DeleteFileAfterProcessing=0`, so the disarm is stored and not just shown.

For the greying test, I swap in a `qvtest::TFakePower` through `SetPowerActions`. It answers "no" for action 1, "challenge" for 3, "na" for 4 and "yes" for 5; 0 and 2 are not in its map. The expected pattern is offered, refused, offered, offered, refused, offered. "challenge" must stay offered, because logind then asks for authentication rather than refusing. Log off and closing the program stay offered too, probably because they never ask logind at all. In the settings window's `ComboBoxShutdownFlag`, I check each `QStandardItemModel` item. Its enabled state should match the expected pattern, and its tooltip should be empty exactly when the action is offered. The refused entries' tooltips should quote the answer, "no" and "na", so the user sees why.

In the progress window, I loop over all six flags with shutdown armed. `chkShutdown` should be enabled only for offered actions but stay checked either way. I deliberately do not clear the user's choice when the system refuses it. The batch's end reports the refusal instead. The tooltip should start with the action's name, via `ShutdownActionText`, for every action, not only refused ones.

Edge cases matter for cleanup. `SetPowerActions` hands back the previous implementation, and I restore it so later tests keep their own fake and `powerCalls_` log. I also assert that `PowerOff` never appears in the calls, since building dialogs must never perform the action. The test needs new includes: `QPushButton`, `QStandardItemModel`, `<algorithm>`, `<map>`, the settings dialog header, `lang/Format.h`, and `ui/common/QtText.h` for `Q`. The fake's answer map and the "not offered" hint string live elsewhere and still need a look to confirm the wording the tooltips produce.